The link's exchange calls (Echanger, EchangerListeDossiers, EchangerReponseLongue, EchangerValiditeForfait, EnvoyerTrameParLongueur) take their time-out as a bare double. The unit is implicit, and a count meant as milliseconds or a size could be passed by mistake without the compiler noticing. I want these time-outs to carry their unit in the type, as the clock's seconds duration. The seed-generation program for the fuzz corpora calls the link with literal delays, so it needs to build and behave the same as before once the signatures change. Every delay it passes should read clearly as seconds.

This file is the program that writes the fuzz corpora. Its liaison table pairs each scenario name, in the order of Liaison_fuzz's table, with a lambda that calls the link. The lambdas use plain integer delays: 10 for the switch, consultation, deux-blocs, enregistrement, liste and longue entries, and 180 for validite and forfait. Further down, the loop that writes Rapports_fuzz calls EchangerReponseLongue(message, 10). These calls compile today only because the parameter is a double.

The link's signatures are moving to Horloge::Secondes. Once they do, a bare int can no longer stand in for a duration. Whether it fails to compile or converts depends on how Secondes is declared, which I should look at, but either way the intent gets lost. The cleanest fix is to bring std::chrono_literals into the anonymous namespace and write 10s and 180s. That matches what the fuzz target and the unit tests are doing.

I could spell out Horloge::Secondes(10) at each call site, but the literal is shorter and reads as a unit. It does mean 10s produces std::chrono::seconds, which must convert implicitly to Secondes. If Secondes is a double-based seconds duration, that conversion is lossless and allowed. I still need to confirm that in the clock header. The values have to stay exactly as they are, 10 and 180, so the corpora keep exercising the same time-outs as the fuzz table. The sonde entry takes no delay and does not change. The lines that get longer have to be rewrapped to fit the formatter's width, and that is purely a layout change.

Alongside this, every other caller of these methods needs the same treatment: the fuzz target's Operation table, which still compares its elapsed-time limit as a double through count(), the unit tests, and any production callers. Internal constants like kDelaiReponse probably need to become Secondes too. I should check that. No new test is needed for this file. The check is that it builds and that the generated seed files come out byte-identical to those produced with the old double delays.